The main window always opens centred on the primary screen, whatever position and size it had when it was last closed. It should come back where the user left it. If the screen it was on is gone, or the resolution is now smaller, it should still land fully on a screen that exists, with its title bar and menus reachable, rather than off-screen.

Right now startDesktop only calls centreOnScreen(main). Nothing about the main window's place survives a restart. The header already has fitToArea, which takes a wanted size, the frame margins, an available area and an optional position to keep, and returns a placement whose frame lies inside that area. So I'll declare a pure helper that chooses the area: from the available areas, with the primary one first, pick the one the saved outer frame overlaps most. Ties go to the earlier area, and zero overlap falls back to the first area, which is the primary. Then hand that area and the saved position to fitToArea. With no screens at all, it just returns the saved place.

The helper needs only rectangles, so it can be tested without real screens. A widget-level placeRemembered gathers the screens' available geometries and applies the result. A fixed-size window takes its natural size rather than a stale remembered one. The header gains QList.

Elsewhere, desktop saves frameGeometry().topLeft() and size() after exec returns, through remembered::setWindowPlace. Tests should pin down three things: a place entirely off every screen lands on the primary, a window straddling two screens goes to the one it overlaps most, and an oversized window is shrunk to fit.